The conference test fixture header currently pulls in the fake dialog machinery, the full test-support header and the conference window class. That makes every non-GUI conference test depend on widget code. Data-level tests should build against a core support layer only, without GUI dependencies.

Right now the fixture header includes FakeDialogs.h and TestSupport.h, forward-declares TfrmZareduvad and defines KonfWindowTest alongside KonfTest. That window fixture opens the conference window at 1100 × 420 and processes events. It checks in TearDown that no message box text from FakeDialogs is left unexamined. Because of that, the fixture source also includes Zareduvadform.h, KonfSettings.h and QCoreApplication. Any test that includes the fixture drags in widget code, even though KonfTest itself only needs the database check, freshRegistry and helpers like Rows.

My plan is to take KonfWindowTest and its SetUp, TearDown and open() out of this header and its source. The header then includes TestSupportCore.h in place of FakeDialogs.h and TestSupport.h and no longer needs memory. The other test sources switch from TestSupport.h to TestSupportCore.h. I still need to check whether any test derives from KonfWindowTest. Any such test needs the fixture moved into a GUI-side header with its dialog-leftover check intact. The data tests should then build and run without linking the form.